The envelope reader and the JSON reader each carry their own private copy of the same hex-digit decoder for \u escapes. The two copies can drift apart. We want one shared decoder that both string parsers use, with no change in what either one accepts.

In the envelope reader, parseStringBody decodes a \u escape by calling a private static hexValue on each of four characters. hexValue returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. A -1 makes it throw "Bad \\u escape in a string". The JSON reader has a const member hexDigit with the same body, and a -1 there leads to fail("bad hex digit in \\u escape"). The duplication is harmless today, but a fix to one copy would quietly miss the other. I'm moving the function into a small shared header, dbx/hexdigit.h, as hexDigitValue. Both files include it and drop their local copy. I'm not making one reader borrow the other's helper, because each copy is private to its own parser.

Each call site keeps its own loop, its short-escape check and its error text. Only the function name changes. The shared version has to keep the -1 sentinel and accept both cases. A test should cover upper and lower hex digits and a bad character such as 'g' in both readers, and each reader should still reach its existing error.